Both WindowShell::open and the tray's popover each hold their own copy of the code that loads a QML window from the Kelvora module. That copy builds the component, checks the result is a window, reports failures and sets the object name. The two copies can drift apart. The wanted outcome is one shared way to create these windows, with unchanged behaviour and error messages.

Right now WindowShell::open builds a QQmlComponent for "qrc:/qt/qml/Kelvora/<component>.qml" and creates it with the scene's initial properties. It holds the result in a unique_ptr, casts it to QQuickWindow, and throws std::runtime_error with the loader's errorString if the cast fails. Otherwise it releases ownership, sets the object name to the scene identifier and stores the window in a QPointer. TrayItem::makePopover does the same steps for MenuWindow with the object name "popover". The natural home for the shared code is the view-engine file, which already prepares the engine and its qrc:/qt/qml import path. I'll put a helper there that takes the engine, component name, properties, object name and a failure prefix. It returns a unique_ptr<QQuickWindow>, so ownership stays explicit until the caller releases it into its QPointer.

The error text has to come out as before. I pass "The window X can't be shown" or "The menu can't be shown", and the helper appends ": " plus errorString. Once the loading code moves, the QQmlComponent, QUrl and stdexcept includes are no longer needed in the window shell. A test should check that a bad component still throws with that exact message, and that a good one gets the expected objectName.